The settings-record fuzzer and the history fuzzer each carry their own copy of temp-file plumbing. One keeps a per-process path with an atexit cleanup. The other has a mkdtemp-based scratch directory class. Each also writes the input to disk its own way. The settings fuzzer also writes to a generic temp name rather than a file called like the real settings file. I want the fuzzers to share one small set of scratch-file helpers, so fixes to cleanup or naming happen in one place.

Today the settings fuzzer builds a never-destroyed path in the temp directory, named from a "settings_record_fuzz-" prefix, the process id and ".ini". It registers an atexit handler to remove that file. On each input it opens an ofstream with truncation and writes the bytes, then calls sg::readSettingsFile and sg::readSeedSettings on that path. The history fuzzer does nearly the same write with its own ScratchDir class built on mkdtemp and remove_all. This is duplicated code that differs only in small ways.

I'll move both patterns into a shared fuzz_support.h under a namespace sgfuzz. It gets a per-input ScratchDir taking a tag, a per-run scratch directory helper, and writeInput for dumping the raw bytes. In the settings fuzzer I keep the path static, because a directory per input would be wasteful. The path is the run's "settings" scratch directory plus "Skyglass.ini", so the reader sees a realistic file name. The history fuzzer switches to sgfuzz::ScratchDir("history") and writeInput. The run-level directory still has to be removed at exit, like the old atexit hook, and writeInput must truncate so a shorter input doesn't leave stale tail bytes. Those tail bytes would break the record-length and seed-minimum-length abort checks. The checks themselves stay unchanged. The headers for filesystem, fstream and cstdint probably now come in through fuzz_support.h, and I should confirm that. Running each fuzzer briefly on its corpus should be enough to show the helpers behave.